Loading a saved game is refused outright ("the journal file is damaged") when a journal record holds a stored entry number that is out of range. The notes themselves are fine, so the save should load and every complete note should come back in file order.

Right now load_slot_images trims a truncated last journal record and then runs journal_file_bytes_ok over what is left. If that check fails, the whole load is refused. The check probably looks at the stored entry numbers in each record. When notes are restored, they seem to be added back as new entries in file order, so the stored number never decides where a note ends up. Refusing a save over a field that gets thrown away costs the player the save for no reason. I want to drop the check and not clamp or rewrite the index. The truncation trimming stays, and I'll update the comment to say the notes are re-added in file order. I still need to confirm that the add path cannot be hurt by any other bytes in a record.

On the tests, the "journal index flipped" case no longer belongs in the refused-files list, and neither does its journal reference. In ATruncatedLastJournalRecordIsLeftOut I'll flip a bit in byte 1 and keep one full record plus a trailing fragment. The test should then check that the load succeeds, that exactly one note is present, and that its index is 0.